The control base address range is written out by hand in several messages: the command-line write error, the help text, the port resources window, the card config error and the commissioning finding. If the card's limits change, these texts would drift from the real checks. Every message that names a range should get it from the same limits the code checks against.

In TCtlTool::write, when CardJumpers::controlBaseUsable rejects the address, the error has "0x100 to 0x3F0" and "below 0x100" typed into the string. The check itself uses LowestControlBase and HighestControlBase, which come from CARD_CONTROL_BASE_MIN and CARD_CONTROL_BASE_MAX. The text and the check can therefore disagree. Other places repeat the same numbers, sometimes with "in steps of 0x10" and sometimes as bare hex digits for the window. I want one formatter that takes a range and a style, so each message keeps its current wording.

For this message I use the Prefixed style on ControlBaseRange, which gives the range without the steps, and TCardConfig::addressText for the lowest base. That keeps the "0x" form the rest of the CLI output probably uses. The settable range and the control base range are different: one starts at 0, the other at the minimum. I must not mix them up here. A test should assert the full message text for an address such as 0x0F0, so the wording is pinned, and it should check that the "--base" fallback origin still appears when no origin is recorded.